The read benchmark's "peak memory as a multiple of file size" figure cannot be trusted. It is taken inside the benchmark process, and that process has already generated the million-pair file and run other work, so allocator reuse and the process's existing size distort the number. The peak reset it relies on may also not take effect. I want this figure to show what reading that file really costs, as a user running the command-line checker would see it, less the tool's own startup cost. The timing benchmark for reading should only time, and the peak should also be reported in megabytes.

Right now BM_ReadDataFile does two jobs. It times CLumetraDoc::OnOpenDocument on the million-pair file. Inside the same loop it also calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs, reads VmRSS before opening, and takes VmHWM minus that baseline as the growth. The growth is then divided by file size into peak_x_file. The result depends on how much memory the heap already holds and can hand back out, on whether the clear_refs write takes effect, and on what the earlier benchmarks and the file generation left resident. It also adds /proc parsing and a document scope to a loop that should only be timed.

I want a separate benchmark that runs LUMETRA_CLI with "check" on the file in a fresh child process. It takes that child's peak resident size from wait4's rusage, using ru_maxrss scaled from kilobytes to bytes. It then subtracts the peak of a bare LUMETRA_CLI run with no arguments, so that peak_x_file counts only what reading adds, and it reports the raw peak as peak_MB. The helper uses plain fork plus execv rather than a vfork-style spawn, because a vfork-style spawn would inherit this process's own peak. A forked child's peak starts from this process's present size instead. For that reason the new benchmark must be registered before the others, while the benchmark process is still small. One iteration is enough, since the figure is a single peak and not a timing. The child's stdout and stderr go to /dev/null so the checker's output does not mix into the benchmark report.

With the memory figure moved out, BM_ReadDataFile keeps only the timed open, the pair-count check and DoNotOptimize, plus file_MB and bytes processed. ProcStatusBytes and ResetPeakMemory are no longer used, so they go from the shared helper header, along with its fstream include. The header needs the process headers instead: unistd, sys/wait, sys/resource, fcntl and vector. LUMETRA_CLI has to reach this file as the path of the command-line binary, and the checker has to be built before the benchmarks run. I still need to look at how the build defines that path and orders the targets. While I am here, I also wrap the over-long BENCHMARK registrations onto one call per line, and I drop the trailing blank lines.

To confirm it works, peak_MB should come out above zero and above the idle run's peak, and peak_x_file should stay steady from run to run.